Writing to a named pipe whose reader has already gone away currently ends the whole host process. When the write hits a pipe with no reader, the process receives SIGPIPE, and unless the host ignores that signal, the process dies with no error and no chance to recover. The write should instead fail like any other file error, reporting error 75 as it already does for a pipe nobody opened. Nothing should change for regular files and character devices. A broken pipe must never take down the process that embeds us.

Today writeInPlace opens the target without blocking, refuses anything that is not a regular file, character device or FIFO, clears O_NONBLOCK and hands the data to writeAll. For a FIFO whose reader closes before or during the write, the kernel raises SIGPIPE at the writing thread, and its default action kills the process. writeAll never gets to see EPIPE. Probably writeAll or raiseFileError already maps EPIPE to error 75, but that mapping still needs a look.

I don't want to change the process-wide SIGPIPE disposition. This is a library inside someone else's host, and the host's handlers are not mine to touch. MSG_NOSIGNAL works only for sockets, and a FIFO is not one. That leaves blocking SIGPIPE in the calling thread for the duration of the write, with pthread_sigmask rather than sigprocmask because the host may be threaded. The signal then stays pending instead of being delivered, and write returns EPIPE. Before restoring the old mask I have to drain it with a zero-timeout sigtimedwait, or it fires the moment the mask is lifted. A SIGPIPE that was already pending before we started belongs to someone else, so I check sigpending first and leave the signal alone in that case. If blocking fails, held_ stays false and the destructor does nothing. An RAII guard, built through std::optional only when the target is a FIFO, also covers the path where writeAll throws. Devices and regular files pay nothing.

One gap remains. A process-directed SIGPIPE arriving in that window could be swallowed, which is acceptable. The test should open a FIFO, start a reader that closes early (or open the read end and close it after the writer opens), then call the write. It should assert that the process survives, that the call fails with error 75, and that the thread's signal mask and pending set match what they were before the call.